Every deviceIoControl call allocates a fresh, zero-filled system buffer sized to the larger of its input and output. A thread issuing many calls pays that allocation and clearing every time. Calls should reuse memory without leaking an earlier request's bytes into a later answer, and without touching a request a driver still holds.

Right now IoRequest owns a std::vector<uint8_t>. deviceIoControl builds a new vector of max(inLength, outLength) bytes, which value-initialises the whole thing, and then copies the input over the front. I want the bytes to move from one finished request to the same thread's next request. A vector can't hold memory that is left uninitialised, so I'm swapping it for a SystemBuffer struct that has a unique_ptr array, a capacity and a size. systemBuffer() keeps returning a span over size bytes. In this file the constructor takes the new type, and IoAccess gets a takeBuffer that exchanges the request's buffer for an empty one, so the layer can pull the bytes back out.

Reuse has two risks. The first is stale output: everything past inLength has to be cleared on every request, and the input part is copied over anyway. The second is a request a driver still holds after the caller was cancelled and released. If that request's bytes are reused, a late completion writes into the next request's buffer. I only take the buffer when the request's use_count is 1, and I cap how large a kept buffer can be. There are two tests to write. One checks that a larger earlier request leaves no trace past a short input. The other checks that a late answer on a held request lands in its own bytes, not in the caller's next buffer.